Sending a test mail from the e-mail settings page can freeze the whole web interface. The mail server is contacted while the request is being handled, so a slow or unreachable server makes every other page wait until the attempt gives up. Only the page that asked for the test should have to wait; other pages should keep loading in the meantime. The messages the user sees must not change: a missing or invalid address, no mail server set up, a failed send, or a successful send with e-mail notification switched off.

Today `SendTestMail` does everything in one place. It reads the address (a typed `testaddr` wins over a chosen `testrcpt`) and looks up the recipient's name through `m_pEmailCenter->EnumRcpt`. It checks the address and fetches the SMTP server, then builds an `SmtpTestMail` and calls `Send`. Only after that does it render `ShowEmailPage` and add a message. The `Send` call is a network round trip, and it runs while the request is handled under the request and page locks in `ProcessRequest`. A mail server that answers slowly or not at all therefore stalls every other page until the attempt ends.

I plan to split the network part from the page part. A new `RunTestMail` takes a `const HttpParser&` and does the address choice, the checks and the send. It touches only the email center and the parser, not page state, and returns a small outcome holding a `sent` flag and the message text. `ProcessRequest` needs a cheap way to spot the request before it takes the locks. That is `IsTestMailRequest`: the path maps to `FUNC_EMAIL` and the function id is `FUNC_SEND_TEST_MAIL`. The id is compared only when `FuncId` succeeds, so a request whose id cannot be read is not treated as a test mail. `ProcessRequest` can then run the test first, store the result in `m_testMailDone`, and take the locks only to render. `SendTestMail` uses that stored result when it is present and otherwise runs the test inline. The inline path keeps any other caller working, though it gains nothing. I prefer this to making the whole email page lock-free, because rendering `ShowEmailPage` still reads shared state and should stay under the locks.

The old code had two message paths: an `error` string, and the send's own outcome text chosen by `sent`. Folding both into one outcome with `sent` false for the check failures yields the same result, since those cases always ended up as `MSG_ERROR`. The "Notification by e-mail is switched off" note is still appended only when the send succeeded and `SMTP_AUTH_DISABLED` is set. The check that the address is empty or does not fit in `szMailAddress` has to stay ahead of the `strcpy`. `ProcessRequest` and the header (the outcome type, `m_testMailDone` and the new members) still need their edits, and the stored result must be cleared after each request so it never leaks into the next one.

A test should check that each failure text appears as an error and that a successful send appears as info, with the notification-off note when it applies. It should also show that a test mail against a mail server that never answers does not delay a concurrent request for another page.